The host and device pane toolbars duplicate each other almost line for line. Each one builds its four picture buttons, binds button and menu events over its ID range, swallows key events so the toolbar never takes keys, and dispatches to new folder, rename, delete and refresh through its own switch. A fix to one is easy to miss in the other. I want that shared toolbar behaviour to live in one place. Both panes should behave exactly as they do today.

Right now CHostToolDlg and CDeviceToolDlg each derive from wxPanel. Each has its own constructor that binds wxEVT_BUTTON and wxEVT_MENU over its own ID range, IDC_HOST_NEW_FOLDER..IDC_HOST_REFRESH or IDC_DEVICE_NEW_FOLDER..IDC_DEVICE_REFRESH. It fills m_apButtons through CreatePaneToolButtons and swallows wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN and wxEVT_CHAR. Each also has an OnCommand switch that maps the four IDs to OnNewFolder, OnRename, OnDelete and OnRefresh and skips anything else. The only real differences are the dialog ID and the first button ID, so I'll move everything into a common base, CPaneToolDlg. Its constructor takes the parent, the panel ID and the first command ID, and the four handlers become virtual.

Each derived constructor then shrinks to a single line. The headers drop wx/panel.h, <array> and the CPictureButton forward declaration, drop m_apButtons and OnCommand, and mark the four handlers override. The source files no longer need PictureButton.h.

The base has to work out the range from the first ID. That relies on the four IDs being consecutive in the order new folder, rename, delete, refresh. The enums probably guarantee this, with IDC_HOST_REFRESH at 9011 and IDC_DEVICE_REFRESH at 9016, but I'll check the earlier values in each enum. The base also has to keep calling Skip for IDs it doesn't handle, and keep swallowing keys.

A test should send a button and a menu command for each of the four IDs on both panes and confirm the right handler runs. It should also confirm that key events reaching the toolbar are still consumed.